The main window class does too much. It holds the three lists and their undo history, reads the start file, and watches the list file on disk. It also keeps recovery copies, works out the splitter's drag rules, and lays out the settings page by hand. None of the document behaviour can be exercised without building a whole window. Loading, saving, reload after outside changes, backups and recovery copies should be usable and testable on their own. The visible behaviour of the window, its splitter and its settings page must stay as it is.

Right now the MainWindow constructor kicks off startReadingStartFile, builds the Store, Product and Shopping ListModels itself, and owns the QUndoStack in m_history. Later, setUpDocumentSafety wires up the file safety machinery. The lists page uses a plain QSplitter. StoresEdgeDrag remembers the Product catalogue's width when the handle right of the Store list is pressed. A splitterMoved lambda then keeps that catalogue width, gives the difference to the Shopping list, and folds any of the first two panes at or below kCollapseWidth into the third. buildSettingsPage and buildSettingsPicture create the header, the green picture panel (its picture decoded only on first show), the font button and four SpinEdit margin rows. SettingsPlacement places these by hand and places them again on FontChange, StyleChange and Show. The margin getters read the SpinEdits directly.

The problem is that the document is welded to the widget. Testing what happens when the file changes on disk, or whether a recovery copy is written and later discarded, means standing up a MainWindow. I want one object that owns the lists, the history, the file state, the recovery store, the snapshot copier and the file watcher. Its timers are children of it, so a test can check that it has gone idle. It tells the window what happened through signals. The window then connects fileNameChanged to showTitle, shoppingCountChanged to showStatusText and changedOnDisk to offerReload. It no longer needs a public refreshStatusText or its own document name. stores(), products(), shopping() and documentName() in the header simply forward to it.

I could keep everything inside MainWindow and grow the existing window fixture instead. That keeps every test slow and leaves the file logic tangled with widget code. Applying the same idea to the splitter and the settings page shrinks the file a lot. Those two pieces are self-contained already, because their helper classes are local to this file. The splitter becomes its own class with a finishing step after the panes are added. The settings page becomes a class that exposes its font button and the four margin values. MainWindow connects that button to choosePrintFont and its margin getters forward to the page. The drag rules, the collapse threshold, the initial widths and the late picture decoding should carry over unchanged, and I need to check that they do.

Order matters in the constructor. The read-ahead must still start before the window is built, so the document is created first and immediately asked to read ahead startFilePath(). The list icons are still set here, because they are pictures the window owns, now reached through the accessors. The document's destructor stops pending recovery work and waits for writes. It disconnects from its own lists so nothing calls back into it while it is torn down.

Other parts have to follow. The header drops the future, memory and file-state forward declarations and includes the new pieces. Every caller of refreshStatusText, of m_history, or of the removed members needs to move to the document's API. Anything that looked up settings controls by object name, such as "fontButton" or the margin field names, should probably still find them, so the page must keep those names.

Tests should drive the document without a window. Opening a valid list and an incomplete one should need a backup only for the incomplete one. Saving and clearing should be covered. An outside write should emit changedOnDisk, and reload should then bring in the new content. A recovery copy should appear after changes and go away once the history is clean again. Copying in slices should work, a saved file should read back whole, and loading should stay within memory limits. After each of these, no child timer should remain active.